When a video range is marked, the slider shows the selection but no frame numbers, so the user cannot tell which frames are selected without counting. The range check box should name the first and last frame while a range is marked, and show nothing once it is cleared.

Today showSelection only sets the slider's selection start and length from m_session.avi.startFrame and endFrame. Unchecking in AVI_Select_Click turns the slider selection off and disables cmdSaveAs, optStart and optEnd. Nothing puts the numbers into words. A new label would mean changing the form's layout. A tooltip on AVI_Select needs no layout change and sits on the control that owns the range. I set it in showSelection because every path that shows a selection goes through there. That includes selectRange, and probably the typed video-range entry coming with the new dialog, so the text cannot drift from the slider. The text is "Video range: frames %1 to %2", using the session's start and end frames as stored.

When the box is unchecked, I clear the tooltip right next to turning off setSelectRange. That way a stale range never lingers. A one-frame range reads "frames N to N", which is fine.

A test should call selectRange with two frames and check the tooltip text. It should then uncheck the box and check that the tooltip is empty.